Each tool's tests keep their own output-capture helper. The dbtidy tests use one under dbtidy/ with a str() accessor, and the recmend tests use another under recmend/ with text(). Both do the same job of giving a FILE* to the code under test and then returning what was written. Keeping two copies means double maintenance and two names for one idea. The tests should share a single capture helper from the common test kit and use the same accessor everywhere.

Right now this test file includes "dbtidy/capture_test.hpp" and creates an unqualified Capture. It passes cap.file() to LineReader and LineWriter as the trace stream and then checks cap.str(). The recmend tests already call out.text() on their own Capture from "recmend/capture_test.hpp", so the behaviour is the same and only the name differs. The shared testkit already supplies TempDir, writeFile and readFile through "testkit/files.hpp", which makes it the natural home for one Capture. I'm putting it there as testkit::Capture and using text() as the accessor, since that is what recmend uses. I could keep str() as an alias, but then the split in naming would never go away.

In this file I swap the include, qualify the two Capture declarations and change the two str() calls to text(). The expected strings stay the same. The trace lines "Line in : [a]\nLine in : []\n" and the 20-character prefix "Line Out: [AB\n\tC]\nLi" must still match exactly, which means the shared helper has to flush and read back everything written to its FILE*, as the old one did. The other dbtidy tests (classifier, files, srcpath, formatter, options) and the recmend options test need the same edit. The old per-tool headers can probably be deleted, and the build files need a check so the testkit target is linked into both test binaries. The existing tests are enough to lock this down, since they already compare the captured text exactly.